Turning selected photos a quarter turn currently rewrites files even when they are marked read-only. When the program runs as root this happens regardless of permissions. A read-only photo should be left untouched and reported as failed, with the reason given. The other selected photos should still turn.

Rota_Seleccionadas loops over the selection. Files that cannotBeTurned refuses (RAW, PSD, TIFFs a fresh save would damage) go into `refused`. Everything else goes straight to the lossless JPEG path or to a decode and atomic re-save. Nothing checks the file's permission bits, so a read-only photo gets rewritten. Because the save replaces the file rather than opening it for writing, permissions probably don't block it, and root isn't blocked at all. I'll check for that right after the cannotBeTurned test. A missing file is left alone so its own error path stays as it is. If plat::writePermitted says no, I'll log it, put the name plus "(read-only)" into `failed` and move on. I'm not putting these in `refused`, because the photo type isn't the problem.

Going by the mode bits, not the process's access rights, is the point: root must respect them too. The header comment needs to list read-only files among the refusals. A test should make a JPEG and a TIFF read-only and turn them together with a writable JPEG. The locked files' bytes must be unchanged, and the free one must come out rotated. There should be one Error dialog starting with MsgBoxRotar2 that names both locked files and not the free one.